The JSON code for income sections and for deductions each keep their own private copies of the same small helpers: turning a record's field list into an object, turning a list of records into an array, and reading a list of objects, each item with its own error path. The copies have already drifted: the deduction reader caps the item count and says so in its error, while the income reader has no such option. I want a single shared set used by both, so list reading and record output behave the same everywhere, without changing the JSON either side writes or accepts.

Today the income sections file defines three of these helpers in its anonymous namespace. ReadObjects takes the array under a key and builds a JsonObjectReader for each element at the path from PathOf(key, i). It reads a fresh Item through FromJson and passes it to a callback. Objects maps ToJson over a vector, and PlainToJson fills an empty object through FieldsToJson. The deductions file has near-twins: ReadObjectList, ObjectList and FieldsJson. ReadObjectList also rejects more than maxCount elements with the message "не более N элементов" and checks each element with is_object before reading it. The two files solve the same problem in slightly different ways, and any later fix would have to be made twice.

The fix I want is to put one version of each helper in the header that already holds FieldsToJson and FieldsFromJson, next to the field-list machinery they depend on. That header gets RecordToJson, ObjectsToJson, and a ReadObjects that takes a maxCount. The deduction reader already needs a limit, so the shared reader has to accept one. The income sections accept any number of lines, so they pass a named constant equal to the largest size_t. That keeps the size check in place without it ever failing there. I could add an overload with no limit instead, but one signature with an explicit argument at each call site shows at a glance which lists are capped. ObjectsToJson takes any range rather than only a vector, so it fits both source.Lines() and plain vector members.

PlainFromJson stays local in the income file. It resets the record, reads the fields and calls Finish, and the deduction side has its own ReadAll for the same job. Merging those two is a separate step. Its comment, which used to cover both plain helpers, now sits over only the reader, and I should check that it still reads correctly. The new constant needs <limits>.

Output must not change. RecordToJson and ObjectsToJson build the same objects and arrays as the old helpers, and the income ToJson functions still add their extra keys, such as MonthAmounts, StandardDeductionsHere, ExpenseItems and UnconfirmedExpenses, after the field list. On input, income lines are still read at "Lines[i]" and added one at a time through AddLine. ReadObjectList keeps its "only if present" rule and still replaces the whole list, but now it collects items through the shared reader's callback.

The edge case I have to check is the explicit is_object test in ReadObjectList, which currently produces "нужен объект" at the element path. The shared reader has no such test, so that check now depends on what the JsonObjectReader constructor does with a non-object value. That needs a look. If the constructor does not reject non-objects with an equivalent message, the deduction error text changes, and I would rather restore the check inside the shared ReadObjects than lose it. The income side gains that same behaviour either way.

Tests should check that the JSON for each income section and each deduction type matches what it was before. They should confirm that a thirteen-percent or invest section with many lines still reads back whole. A deduction list longer than its cap must fail with the "не более" message on that key. A bad field inside an item must still report the "key[i]" path, and a non-object element must give a clear error on both sides.